Flood-filling a large region of a bitmap uses far more memory than it should. On big bitmaps, filling a wide uniform area can exhaust memory or slow down badly. The fill should use memory bounded by the bitmap's size while giving the same result.

Today bitmapFloodFill keeps a stack of (x, y) pairs. Each popped entry is checked against bounds and against the `from` colour, painted, and then all four neighbours are pushed without any check. A pixel can therefore be queued many times, once from each neighbour that reaches it before it is painted, and off-bitmap coordinates get queued too. The stack grows far beyond the pixel count. I'll paint each pixel at the moment it is queued. A neighbour is pushed only when it is inside `s->contains` and still has the `from` colour, so every pixel enters the stack at most once. The seed has to be painted before the loop for the same reason.

To shrink each entry I'll pack coordinates as `y * w + x` in an int32_t and unpack with `%` and `/` by the width. That works because queued coordinates are always in bounds and non-negative. Earlier code has already handled `from == to`, so the early return still keeps the loop from cycling. Tests should fill a large uniform bitmap and a shape with holes. They should confirm that the painted pixels match the old behaviour, including at the edges and corners.